Painting does not behave like Windows. After InvalidateRect, UpdateWindow and taking the WM_PAINT, GetUpdateRect reports the window as clean. On Windows, the invalidated area stays dirty until the window validates it, through BeginPaint or ValidateRect. ValidateRect is only a stub that reports success and clears nothing. Programs that check the update region, or that rely on WM_PAINT repeating until they validate, behave wrongly. We need real update-region tracking: invalidation accumulates, validation clears it, and the queries report it faithfully.

Right now the window-state header declares Qin_InvalidateRect, Qin_RedrawWindow, Qin_UpdateWindow and Qin_GetUpdateRect next to focus, enabling and window text. These functions only forward to the host view. InvalidateRect calls SetNeedsDisplay, either for the whole view or for a rect mapped by ViewRectFromWindowRect. UpdateWindow and RDW_UPDATENOW call DisplayIfNeeded. GetUpdateRect reads whatever the view still holds. ValidateRect sits in the QIN_USER32_WINDOW_FIXED_RESULTS table and returns 1 for two arguments. Nothing keeps a per-window update area, so the Windows model has nothing to stand on: the area persists until validated and the paint is generated from it.

I am moving invalidation out of the window-state code into a dedicated paint module. It will hold the update rectangle per window and also own ValidateRect, so I take ValidateRect out of the fixed-results table. Leaving it there would export a second, stub definition that clears nothing. The view-coordinate conversion moves along with these functions, probably into geometry code, since the main D3D view scaling by backbuffer size still matters. The message queue also has to learn about synthetic paint and timer messages. Like timers, they are taken only after every posted message, so PeekMessage falls through to them when the posted queue has nothing that passes the filter. The window-state comment stops listing invalidation.

Edge cases: an InvalidateRect with a null HWND still targets the main window view. A null rect means the whole client area. Erase flags need carrying. A second invalidation must union with the existing area rather than replace it. The existing test expected the window to be clean after the paint, which was wrong. The new test should pin down that after the WM_PAINT is taken, GetUpdateRect still reports dirty with exactly the client rect, that ValidateRect(NULL) succeeds, and that afterwards GetUpdateRect reports clean.